The card tests now need to read PDF metadata the same way the report tests do, for example the title and the creation date. Today the helper that asks pdfinfo for one field lives privately in the report test file, so any other test would have to copy it.

In this test file, `pdfInfo` runs the `pdfinfo` tool on a saved file and waits up to 30000 ms for it to finish. It then reads the tool's standard output line by line and returns the trimmed text after the first line that starts with the field name and a colon. If no line matches, it returns an empty string. That is the only reason the file includes QProcess, though I still need to confirm nothing else here uses it. The mixer card's PDF is getting a title, and its tests should check that title through pdfinfo just as the report's tests do.

Copying the function would leave two parsers to keep in step. So I am moving it unchanged into the shared `reporttest` helpers, next to `pageImages` and `pdfToolAvailable`. It gets a header comment saying it returns an empty string when the field is missing, and I am dropping it and the QProcess include from this file. The existing calls here must still resolve to the shared helper, probably through the namespace this file already uses for `pageImages`. The Title and CreationDate checks in this file should pass exactly as they do now. Those checks should still be skipped when `pdfToolAvailable` is false.